When a socket operation ends with a "would block" or "in progress" code, the error bookkeeping treats it as success. So a send that leaves bytes unsent can look finished. Any operation that ends with a nonzero error code should raise ESocketError instead.

Today ErrorBookkeeping refreshes lastErrorText_ from lastError_. It reports through HR_Error and throws ESocketError only when the code is nonzero and is neither WSAEWOULDBLOCK nor WSAEINPROGRESS. Those two codes fall through silently. That makes sense mid-operation, but not when bookkeeping runs at the end of one. A send that stopped with bytes still queued then returns normally, and the caller believes the data went out. I want zero to be the only quiet outcome. Every other code should throw. I still want to keep the two "would block" codes out of the HR_Error report, so hooks don't see them as real errors.

The risk is callers that reach bookkeeping with WSAEINPROGRESS during normal flow, such as a non-blocking connect. They would now throw, so each call site needs a look to confirm it clears or handles those codes first. Close is documented as never raising, so I have to check its path too. Tests should pin down four cases. Zero should not throw. A would-block code should throw ESocketError with that code and send no HR_Error report. A real error should both report and throw. A partial send should surface as an exception.